When the command-line tool is stopped partway through writing to an `--output` file, it can leave a damaged or half-written file behind, or a stray temporary file. An interruption should exit with code 130 and leave any earlier file byte-for-byte intact, with no leftover files.

A test needs to pin the interruption behaviour down. The run should be `fibers 60 2 3 --output old.doc`, which takes far longer than half a second, so the test harness stops it after 500 ms. Three things then have to hold. The exit code is 130, the usual code after an interrupt. `old.doc` still holds exactly "an earlier list\r\n". The folder contains only `old.doc`. The last check is what catches a partial temporary or renamed file. The CR LF in the earlier content makes the byte-for-byte comparison strict.

For this to pass, the tool probably has to write into a temporary file beside the target and rename it into place only on success. It also has to handle the interrupt by deleting that temporary file and exiting with 130. Writing straight to the target would truncate it at once. The `runProcess` timeout argument and the way it stops the child need a look, so the signal it sends matches what the tool handles.